When a Windows program run under Wine ends, the command still waits for whatever is left of the prefix's session, such as the desktop process and services, to exit on its own after the server's idle delay. Each run should end that session straight away and still return the program's own status.

Today wine_command wraps the program in sh -c. It runs wine with the arguments, saves the status, calls wineserver -w, and exits with the saved status. The -w only waits. It does not stop anything, so the desktop process and services stay up until the server's idle delay runs out. That makes every run slower than it needs to be. It also keeps the session alive longer than the run that started it really needs. I could drop -w and rely on the timeout, but then a session could outlive its run, and the header promises it never does. So I'll end the session explicitly with wineserver -k, then keep -w so the command still returns only after the server has gone.

The wineserver path goes into the shell string in double quotes, as it does now, so a path with spaces still works. The sequence is joined with ";" rather than "&&". That way the saved status is returned whatever -k or -w do. I'll reword the header comment to describe the kill-then-wait behaviour. A test should check that the script string contains -k before -w and still ends with "exit $status". Other callers' tests that match the old string probably need a look too.